Playback is moving to a background thread, and any message or wait cursor that the lower layers report there would reach the process-wide channel: real message boxes or cursor changes called from a non-UI thread. Reports from that thread should instead be collected and shown later on the user-interface thread.

Today UserNotice() simply returns the one global gNotice, which SetUserNotice swaps and which falls back to the standard-error implementation. Every layer calls it, whatever thread it runs on. Once a background player runs synthesis or playback code, a failure there would call the application's message-box implementation off the UI thread. Swapping gNotice with SetUserNotice around the playback would also redirect the UI thread's texts, so I keep a thread_local pointer that UserNotice() prefers when it is set. A scoped object installs it and restores the previous value on destruction, so nesting works and an exception still restores it. Copying is deleted.

WaitCursorScope evaluated UserNotice() once in the constructor and again in the destructor. Those calls could reach different channels if the thread's channel changes inside the scope. I now have it hold the reference it began with, with UserNotice() as the default argument. That lets me drop PromptsWaitCursor for WaitCursorScope(prompts). Tests should check that a thread's installed channel receives its texts while other threads still reach the global one, and that nested scopes restore the previous channel.